When a token is pulled from its reader while a long signing is running, the removal is probably handled in the middle of the signing: the progress dialog's repaint lets the removal's handling run, so the slot's sessions can be closed while the signing still has calls to make on its session. The removal should instead wait until the signing has finished. The signing should then fail on the card's own answer, leave no container or work file behind, and show an error. Afterwards the window should look the same as after any other removal.

Today, the card window tests set the card session up by writing straight into `context.CardSession`: the slot id, the session handle, the reader index and the connected flag. The card state is moving behind an object that owns those changes. So `ActivationTakesOverTheStartupSession` has to open its session into a local handle and then hand it over with `context.card.useSession(kCardSlot, handle)` and `context.card.chooseReader(1)`. The other test helpers that opened sessions by hand need the same switch. The reading side, `context.CardSession.connected`, still works for assertions.

The real problem is reentrancy. A long operation like signing reaches wait points where it lets windows repaint, such as the progress dialog's update. If a removal notification is pending at that moment, its handling runs there and then: it closes all sessions on the slot and resets the window. Control then returns to a signing that still believes its session is alive. What follows is calls on a closed session, possibly a half-written container or work file, and a window state that depends on luck. The bank-file path has the same shape, which is why it now takes a card-work guard and repaints through the same helper.

I'd rather not have the removal's handling abort the signing, and I'd rather not have every signing step check a flag. Both spread the knowledge of removal into every card operation. The cleaner rule is that while card work is in progress, a removal is held, and it is delivered when the work ends. The signing meanwhile fails naturally, because the card itself answers with an error once it is gone. The signing's error path already cleans up and reports, so the only new guarantee is about ordering.

The test has to make the removal land inside the signing. I write a 64 MiB file so the digest takes long enough. A zero-interval `QTimer` polls until the progress dialog's `QProgressDialog` child is visible and then sends `remove` to the card. The module announces the removal from within the timer's callback, so the next wait point in the signing finds it. After the removal, the same timer records the largest `HeldEvents()` count it sees. That count depends on whether a wait point came after the removal, so I report it with `RecordProperty` and do not assert on it.

To check ordering, I install a trace on `context.card` that records only calls made on the UI thread, since the module's own thread may call `C_WaitForSlotEvent` and the like at any time. After the first `C_CloseAllSessions`, every recorded call must be slot-wide. `UsesASession` treats anything outside a fixed set as session-bound: `C_GetSlotList`, `C_GetSlotInfo`, `C_GetTokenInfo`, `C_CloseAllSessions`, `C_WaitForSlotEvent`, `C_Initialize`, `C_Finalize`. A signing call after the close means the removal jumped the queue.

The test also pins the end state. The buttons settle to idle, checked with `QTRY_COMPARE` because the delivery is deferred. The presence label shows the token-absent text in red, and the reader label shows the deactivated text. The session is no longer connected, and no events remain held. The folder contains only `nalog.txt`, so no container and no work file is left behind, and the last message carries an error icon. The window's `Context()` and `SessionClosed()` accessors become unused, so I drop them.